The manager ("Gestor") screen's widgets are named after positional placeholders such as Edit1, Edit2, SpeedButton1 and BitBtn3, and tests look them up by those names. They should carry descriptive names that say what each field or button is, so that code and tests can be read without guessing.

The GestorScreen constructor gives its widgets the object names Edit1 through Edit4, Label1 through Label4, SpeedButton1 and SpeedButton2, CheckBox1, and BitBtn1 through BitBtn3. The tests find the widgets by those strings, for example in the focus-chain comparison and the tooltip checks, so a reader has to keep looking up which Edit is the municipality field. I am switching to Portuguese descriptive names: campoNome, campoUF, campoMunicipio, campoDiretorio, rotuloMunicipio and the other label names, botaoTabelaUF, botaoTabelaMunicipios, caixaEstadual, botaoLocalizar, botaoAtualizar and botaoSair. The same renaming is under way on the CNES screen.

Object names are only strings, so nothing fails to compile if one is missed. The header comment that lists the widgets has to be updated to match. Every lookup in the tests also needs a check, including the expected Tab order list, which must keep the same sequence with the new names. The tests should pin down that each widget is found under its new name, that the focus order is unchanged, and that the tooltips are unchanged.